Printing a long grid gives the user no sense of how far the job has got and no way to stop it partway. Callers need progress reports during the record loop and a way to cancel that still ends the job cleanly. They also need to be able to tell afterwards that a cancel happened.

Right now PrintRecords calls records.First() and loops while records are not at Eof and the job is not halted. Each pass calls processEvents, builds the cells from DisplayText and prints them. The caller never hears how far the loop has got and has no way to stop it. I want a Progress callback on TPrnOut that is asked before each record with the number done and the total. The total comes from a new PrintRecordSource::Count(), which defaults to -1 when the total is unknown. A false answer sets m_cancelled and returns from the record loop. Per the header, the page in hand then still gets its footer and the job ends as usual, with no separate abort path. m_cancelled must be reset at the start of PrintGrid, just as m_stopped and m_truncated are. DataQueryRecords overrides Count and now walks its own row index instead of moving the query's current row, so a grid that shows the query stays put and does not repaint for every record.

For tests, I use a source whose count is unknown and cancel after three records. The test pins down the callback sequence 0 through 3, the text count of title, column titles, three records and footer, the footer text on the last page, and a single EndJob. A second test prints a query that sits on row 2 and checks that currentRowChanged never fires and that the last row still prints.